Only the book file reader is careful when it opens files. It turns away named pipes and devices, caps the size and copes with interrupted reads. HTML documents and stylesheets still open files with plain streams. Pointing the viewer at a named pipe can hang it, and a huge document is read whole and then parsed for minutes. Every file the HTML side opens should get the same careful treatment as book files, each with a size limit suited to it. The book reader's behaviour, including its letter-case fallback, must not change.

Today `DiskFileSource::readFile` is a static helper with the careful logic. It rejects a path that contains a NUL and opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO returns at once. It then uses `fstat` to insist on `S_ISREG` and refuses anything over `kMaxFileBytes`. It reads one byte past the reported size so the end shows at once, keeps reading a file that grows, retries on `EINTR`, and clears the buffer on any failure. The HTML code cannot reuse it cleanly. `HtmlTextDocuments::read` already borrows it, but only by reaching into the book source and taking that class's limit. `HtmlDocument::load` and `readSheet` use `std::ifstream`, which blocks on a FIFO. `load` has no bound at all; its only guard is an `is_directory` check. `readSheet` quietly truncates at `kMaxSheetBytes`.

I will move this routine out of `DiskFileSource` into a free function in its own book-level header and give it the limit as a parameter. The HTML code then depends on a file reader, not on the book source. `DiskFileSource::read` keeps calling it twice, once for the exact name and once for the name `findBookFile` finds. It passes no limit there, so the book bound probably becomes the parameter's default. I need to check that default equals the old `kMaxFileBytes`, and that `diskfilesource.h` or the new header makes the function visible here, since this file then only includes its own header and `bookfilepath.h`. The POSIX includes and the local `FileDescriptor` wrapper move with the function.

On the HTML side, `HtmlDocument` gets its own bound for text documents, and the plain-text reader shares it. Stylesheets keep `kMaxSheetBytes`. That changes their behaviour: an oversized sheet is now dropped instead of cut off. I think that is better than parsing a rule broken mid-way. `HtmlDocument::load` loses its `is_directory` check because the regular-file test covers directories.

Tests should pin down several cases. A FIFO returns false promptly and does not block. A directory, a path containing a NUL and a missing file all return false with an empty buffer. A file exactly at the limit reads and one byte over fails. An empty file reads as empty and succeeds. For the book source, the letter-case fallback still finds a file whose exact name differs only in case.